Summarizing each channel's batches costs more than it should on processors that have AVX2. The per-batch pass that finds the extremes and sums and the level counting only use the older two-wide vector path. The level counting also looks at both extreme sides of every batch, even when none of the batch's values comes near either side. I want this faster where the processor allows it. Every sum, extreme and level count must stay identical to the bit. Tests also need a way to force the plain paths so both can be compared.

Today `sums_of` makes one pass over a batch in four lanes. With SSE2 it keeps two 128-bit registers per quantity: the scaled minimum and maximum, the two-sum sum with its compensation, and the sum of squares. It folds the minima and maxima into scalars on the spot, stores the lane sums, handles the tail scalarly in lane 0, and then combines the four lanes with `two_sum`. After that, `summarize_channel` calls `count_levels`. Once a channel is wide, `count_levels` runs `count_side` for both ends of every batch, whatever the batch holds.

I want an AVX2 path for this pass. It must be picked at run time, because the build has to keep running on processors without AVX2. So I give the function a `target("avx2")` attribute, guard it with `TARNVEL_AVX2`, and choose it once per run in `checks_start` from `use_avx2()`. Results must not change, so the AVX2 version does exactly what the SSE2 one does. Lane j takes values 4i+j in both, one 256-bit register holds what the two 128-bit halves held, and the two-sum steps are the same adds and subtracts in the same order. To make that sharing clean, I pull the lane work out into a `lanes` struct that both variants fill. `sums_of` then does the folding, the tail and the lane combination once for both. The fold still runs over lanes 0 to 3 in order, as before.

The level counting wastes the most time on a wide channel, where both sides are counted on every batch. A side only looks at samples with dir times raw at or beyond its last kept key. So if the batch's largest raw value is strictly below `up.key[KEPT - 1]`, the up side has nothing to count. Likewise the down side has nothing if minus the smallest raw value is strictly below `down.key[KEPT - 1]`. The pass over the batch already exists, so I also track raw minimum and maximum there, which costs two more min/max operations per step, and pass them to `count_levels`. I skip a side only when it is full (`n == KEPT`), since only then is its last key finite and meaningful. The comparison is strict, so a value exactly at the key is still counted.

NaN needs care. `minpd(a, b)` returns b when a is NaN, so the raw register goes first and a NaN leaves the running value alone. The scalar tail uses the same `x < m ? x : m` form. That matches the plan, because a NaN is no sample to count. An all-NaN batch leaves raw_lo at +infinity and raw_hi at minus infinity, and each full side is then skipped, which is right. Batch lengths that are not a multiple of four go through the scalar tail into lane 0, as before.

The code-based counting in the level code gets a matching AVX2 path in another file. It does four individual loads instead of a gather, and stores each sample's code for the later pass. I add `vectors`, which `checks_start` sets, and `plain_ways`, which tests set to force the plain paths and turn off the side skipping. I update the `count_levels` declaration to match the new signature.

A test should run the same recordings with `plain_ways` on and off and require bitwise equal sums, extremes and level counts. It should cover batches with NaN and infinities, lengths not a multiple of four, and values exactly equal to a side's last key on both the high and the low side. It should also cover the switch from narrow to wide in the middle of a batch.